Saving a cash-book entry changes the caller's entry behind its back: it trims the texts in place and then hands back an optional refusal. Callers need to get back what the save came to, in the form the other dialogs' saves now use. They also need the trimmed entry returned to show, without their own entry being edited.

Today CashBook::save takes a mutable CashBookEntry and forwards it to CommandRunner::carryOut. The trimming of amount, description, payer and handler happens inside prepare, which also takes the entry by non-const reference. So a const check step mutates the dialog's data, and the only result is std::optional<Refusal>. The other commands (PointsParameters, MemberEdit, PointsGift, MemberTypes) are moving to a Result struct that holds an Outcome plus the trimmed data. They are also moving to prepare returning std::variant<Plan, Outcome>. CashBook should match them so the dialogs handle every save the same way.

I'll have save take the entry by const reference and copy it. It trims the copy, runs CommandRunner::conclude, and returns {outcome, trimmed entry}. prepare becomes const on a const entry and returns Outcome where it used to return Refusal. The existing Refusal values should convert, since the empty-amount branch still builds one. The header needs shell/common/outcome.h. The dialog calling save must now read back result.entry and act on result.outcome, so it needs updating. Tests should check that a refused save, such as an empty amount, still comes back trimmed with the amount field to focus. They should also check that the caller's entry is left untouched.